Taking a snapshot is slow on pages with many interactive elements. Every element that gets a ref is first resolved to a remote object with its own round trip, and only then are the refs written in a bulk call. That bulk call can fail, which drops us to tagging one element at a time. I want the refs for a whole page written in a fixed, small number of calls whatever the page size. The refs still have to be correct when the page changes mid-snapshot, has shadow roots, or the browser lacks the needed support.

Today a snapshot fetches the accessibility tree, calls DOM.resolveNode for every node that has a backend id, and sends one Runtime.callFunctionOn carrying all the resolved objects along with their refs. When Chrome refuses to mix objects from different worlds in one call, it tags each element on its own. Stale refs are removed by a separate Runtime.evaluate, and that is where "clear stale snapshot refs" errors come from. The cost is one resolve per element, which grows with the page.

Instead, I want to locate elements by position. DOMSnapshot.captureSnapshot gives me the main document's node list in one call. From it I can take each backend id's index among the document's elements and pass plain indexes to the page. I need to match what the page would count. That rules out pseudo-elements, which the capture reports as their own nodes with a pseudoType. It also rules out anything under a template's #document-fragment. In the test page, html, body, button, template, input and link are elements 0 to 5, so the count is 6. The ::before and the button inside the template are skipped. With shadow roots the capture follows the composed tree and the indexes would not line up, so in that case I fall back to tagging every element on its own. I do the same when captureSnapshot itself fails.

The page may change between the capture and the tagging call. To catch that, the snapshot first starts a MutationObserver with Runtime.evaluate. The single tagging call then runs on that observer object and receives the indexes, the refs, the expected tag names and the element count. It probably checks each element against its expected tag and against whether anything moved, and it answers with one boolean per element. That same call removes the stale refs, so the old separate removal goes away and its error now surfaces from this call. Any element answered false, plus any element missing from the capture, is then resolved and tagged on its own after the removal. One that throws stays untagged and its number is not reused. If the observer cannot be started because the page threw, a plain removal runs first and then every element is tagged individually. I considered simply batching the DOM.resolveNode calls, since the client gains CallBatch. That still produces a remote object per element and still hits the cross-world problem, so indexes are the cheaper path.

Cancellation needs care. If the caller gives up during the capture, the snapshot should only stop its observer and release its object group, and then fail with "command: clear stale snapshot refs: context canceled". Object groups are released whether the snapshot succeeds or fails, so the failed-removal test still expects two releases.

The Caller interface now has CallBatch, so the test's FakeCaller needs an implementation. It answers each command in turn through Call, which keeps the sent log in order.

The tests should pin down several things. The exact arguments of the indexed call ([2,4], the refs, the tag names, 6) and that it targets "obs". The full sequence of methods sent. A table of fallbacks covering no capture, shadow roots, all moved and one moved, checking the order of callFunctionOn targets and releases. The observer-less path, where the removal expression comes first. And the cancelled path, which sends nothing past stopping the observer and the release.